The test support defines its own queue that runs posted main-thread work only on demand. The window renderer carries a near-identical copy, and each of them builds its Platform field by field. Test-only programs like these should share one such queue and a single way to assemble real services with a few overrides, so the copies stop drifting apart.

Right now the test support header declares ManualQueue, whose m_work is a vector of QPointer/work pairs. runOne and runAll pop from the front with erase(begin()), and work whose context has been destroyed is skipped. The render tool has its own SteppedQueue with a deque and a step() method that does the same thing. Both programs also assemble Platform by hand from RealFileSystem, QtProcessRunner, a FixedBundle and an output. I'll move ManualQueue next to QtMainQueue in the main queue header and switch it to a deque, since popping from the front of a vector is wasteful. The renderer can then call runOne where it called step. Once the class is gone, this header no longer needs QPointer.

Instead of copying the field-by-field Platform setup into each tool, Platform::real gets optional parts: home, bundle, queue, output and fonts folder. Anything left empty stays real. One edge case: the test platform passed a null queue to mean QtMainQueue, so real() probably needs to fill in that default, which I still have to check. runAll counts only work that actually ran, while runOne returns true even for skipped work. Tests should pin down both behaviours, and also that work posted during runAll gets run too.